The German CSV from dralun-calc --sweep (--csv-de) is meant for people working in a spreadsheet. Today it contains every digit the form computes, so its values differ from what the rating-table window shows and read as noise. It should be rounded per column unit, the way the window rounds. An explicit --full option should still give every digit. The plain CSV, which programs read, must keep all digits. --full without --sweep should be refused like the other sweep-only options.

Right now RunSweep only picks the style, German or point, and passes the table to RatingCsv. Every cell then comes out exactly as the form wrote it, with commas swapped in for the German style. RatingCsv is getting a digits parameter (CsvDigits::All or Rounded), and the dialog and tests already pass one. So the CLI needs to decide which to pass. I'm putting that decision in a small function, SweepDigits, declared in the header next to CheckRatingOptions, so the rule can be tested on its own without running a sweep. The rule is: All unless the German CSV is chosen, and All again when --full is given. I'm not rounding the plain CSV. Scripts that read it should keep getting full precision, the same as the rest of dralun-calc's output.

CalcOptions gets a csvFull flag, which the option parser probably needs to set for --full; that still needs a look. CheckRatingOptions already rejects --rows, --columns and --csv-de without --sweep. I'm adding --full to that check and to the error message, "--rows, --columns, --csv-de und --full gehören zu --sweep". --full with the point CSV is harmless, since it already has all digits, so I don't reject it. Tests should pin down SweepDigits for all four combinations of csvGerman and csvFull. They should also check that --full alone throws UsageError, and that a --csv-de sweep yields rounded cells while the plain sweep keeps every digit.